The transport bar's open-file button has nothing to show on the Qt build, because the dialogs service offers only yes/no questions and notices. Users need a native open-file dialog that honours the app's "description|patterns" filter strings and reports a cancelled dialog as an empty path.

QtDialogs today implements AskYesNo and ShowNotice over QMessageBox and nothing else. The dialogs interface is gaining an open-file call whose filter is pairs of description and patterns joined by "|", such as "影音文件|*.mp4;*.mkv|所有文件|*.*". The caller gets back the chosen path, or "" on cancel. QFileDialog::getOpenFileName already returns an empty QString on cancel, so converting with toStdString keeps that contract without extra checks. The work is in translating the filter. Qt wants "description (patterns)" entries joined by ";;", with patterns separated by spaces, not semicolons.

So I split on '|' and walk the parts two at a time. The loop bound i + 1 < parts.size() drops a trailing description that has no patterns, and it also copes with an empty filter. In each pattern list I swap ';' for spaces. I turn a bare "*.*" into "*", since on Qt "*.*" would miss files that have no dot. Descriptions pass through untouched. The fake dialogs in the tests record the filter and title. A unit test for the conversion itself would pin down the split, the "*.*" case and an odd part count.